The row-checking tests currently require that "0,5" is accepted for a stored "0.50" and that "54 G" is accepted for a stored "54 g". These two leniencies should no longer be part of the promised behaviour. The suite should stop requiring them so the answer comparison can be narrowed without breaking tests.

The parameterised suite builds one test per RowCase. Each case holds a name, a number, the stored value, the typed answer, whether it counts as correct, and the text that should be shown; the test name comes from info.param.name. Two cases, AmountComma and AmountCapitalUnit, assert acceptance across a dropped trailing zero and across a differently cased unit. These are the cases that tie down behaviour I no longer want to guarantee. The comparison code probably changes alongside this and still needs a look.

I could flip both cases to false, but that would lock in a strict rule I have not settled on. Removing them leaves these inputs unspecified. The neighbouring cases must keep holding. AmountWithoutZero still accepts ",5" for "0.5". AmountUnitStored still accepts "54" for "54 g". AmountRoundedDifferently still rejects "2,05" against "2.0" with the "richtig ist" text. The empty-answer and word cases are unchanged. Since names are unique per case, removing entries does not disturb the remaining test names.